In a deep search, levels far above the current folder give up their open handles and are returned to later. If one of those folders is renamed away and replaced by another folder while the walk is below it, the search must treat that as a folder that changed during the search. It must not report a shortage. The rest of that folder's files should be neither searched nor counted as not read or not opened, and the walk should carry on with the folders after it. Otherwise the not-read and not-opened totals blame descriptor limits for something the user did.

When the walk goes deep, it probably keeps descriptors only for the levels near where it is working and lets the far ones go. When it climbs back up to finish the files left at a let-go level, it has to reach that folder again. If the path now leads to a different folder, because the original was renamed aside and another moved into its place, the code still needs a look at how that case is classified. I suspect it can be taken as a failure to open or read, which then shows up in `m_foldersNotOpened` or `m_filesNotRead` as if descriptors had run short.

I want it to be classified as a changed folder. The walk stops at the mismatch, skips the remaining entries of that level, counts nothing, and goes on with its siblings. Following the new folder instead would look helpful, but it would mix two trees into one result and could search content the listing never showed.

The test needs a walk deep enough that the top levels are really let go. I plan 80 levels built with `MakeLadder`, with four needle files beside the way down at each level. Those files must still be pending when the swap happens. For that, each sub-folder is renamed out and back so that listings which keep creation order, and memory file systems which list the newest first, both return the way down first. The swap happens from `onFound` when `bottom.txt` is reported. It moves `root/a` aside and puts an identical ladder from `other` in its place, so a check by name alone would not notice. `ReadAhead::Never` keeps helpers from reading the files ahead. The test should pin down that the swap really happened and that both counters stay at 0. It should also check that `root/after/zz.txt` is still found, which proves the walk continued past the changed folder instead of giving up.